When a patch executable's embedded data is damaged, the patcher does not handle it consistently. If Patch.ini cannot be loaded it quits silently. If the executable itself cannot be opened, it carries on as if nothing were wrong. Failures during the copy step are ignored, so a corrupted patch can run to the end. Every unreadable patch (including one whose contents fail verification) should show "Patch file is broken!" and exit with -1. An executable that cannot be opened at all should simply stop. Users need to learn that the download is bad instead of getting a half-applied install.

Today `PatcherRun` calls `LocateEmbeddedArchive` and throws away its result. That function returns 0 when the executable cannot be opened, and the run continues anyway. Only one path inside it, when `FindEmbeddedArchive` fails, shows the "Patch file is broken!" box and exits with -1. A failed `LoadIniFile` on "DATA\\Patch.ini" just returns -1 with no word to the user. The result of `RunCopyDialog` is ignored entirely. The builder now adds a checksum record to the pack, so a member that does not match should probably surface as a `RunCopyDialog` failure. I still need to check that it reports this through its return value.

I can't route these failures through `FatalMessage` like the later ones ("vaskrun", "novask"). Those are keys whose texts probably come from Patch.ini. A patch that cannot be read has no texts to show, so this one message has to be hard-coded. I'll pull the existing message-box-and-exit into a small `[[noreturn]]` helper and call it from all three places: the archive search, the INI load and the copy step.

The unopenable executable is different. There is nothing embedded to call broken, so `PatcherRun` just returns -1 when `LocateEmbeddedArchive` gives 0. The INI loader's file now includes a message-box header instead of the patcher platform header; I should confirm it still builds.

Tests should pin down a few cases. A truncated archive and a flipped byte in a member should each give the broken-patch box and exit code -1, with no partial copy. A missing Patch.ini should do the same. The signed-patch test now expects three members and sweeps sizes near the 32768 block boundary.